In the planner and fusion simulator tool windows, a screen reader announces the search status, the fusion result and the assumptions note by a fixed label such as "検索結果" rather than by what they actually say. The text itself should be read, so that blind users hear the answer.

Today `retranslate()` gives `status_` and `note_` fixed accessible names. In the simulator, `resultName_` gets one too. For a QLabel, an explicit accessible name replaces the label's text as what assistive technology reads. So a label whose text changes with every search, or with the chosen pair, is always announced as the same fixed word. Dropping the name entirely would lose the hint of what the label is. Moving the fixed string to `setAccessibleDescription` keeps that hint and lets the name fall back to the changing text. I add a short comment so nobody "fixes" it back to a name.

The test helpers `named()` look widgets up by accessible name, so they also need to match on description. Otherwise existing lookups like `named<QLabel>("検索結果")` fail. The planner test should assert that the status label's accessible Name equals its text. A broader test should walk every tool window, with the simulator given a valid pair first so the result label has text. It then checks that each visible, non-empty QLabel's accessible Name contains its text once '&' is stripped.